When startup is pointed at a SQLite path that cannot be opened, the operator is not told what is actually wrong. This happens when the path is a folder, when the path sits under a plain file so its folder can never be made, or when the path is an ordinary text file. The message should name the path and give the real cause in plain Spanish. It should not call the database damaged. Any English text from the engine should come afterwards, marked as the engine's. The operator should be asked only once, and nothing on disk should be created or changed.

Today, when the SQLite database named at startup cannot be opened, the operator probably gets whatever the driver reports. That is either the engine's bare "unable to open database file" or a generic reading that treats any failure as a damaged database. Those three situations need three different answers, and neither text gives one. A folder named like a database is an operator mistake. A path whose parent is a regular file can never be created. A text file was never a database, so it is not corrupt. Telling someone their notes file is a "dañada" database sends them looking for a backup they do not need.

The driver's error codes are a tempting way to branch, but I don't trust them here. A folder and an uncreatable parent both come back as a generic can't-open, and a foreign file shows up as not-a-database. That last one sits very close to the corruption case. So I would rather look at the path myself, in the startup code that opens the file. I check whether it is a directory, whether its parent exists or can be made, and whether an existing file carries the SQLite header. The operator's sentence is chosen from that check. The engine's text, if it is shown at all, goes after it under "Texto del motor", so an English fragment never reads as the explanation.

There are edge cases. An empty file is a valid new database for SQLite, so it must not be rejected as foreign. The header check should only matter when there are bytes to read. That is why the test's text file repeats its line forty times: it must clearly be something else. The check must never try to create the missing folder chain or write anything while deciding. It also has to stay within the single question the startup already asks, so the operator never sees two dialogs for one failure. PostgreSQL has no database file, so none of this applies there.

In the fault-injection test class I add a data-driven case with three rows: a "carpeta.sqlite" folder, "notas.txt/lab.sqlite", and "notas.txt" itself. Each row has its expected phrase. The test skips on PostgreSQL. It builds the folder and the notes file under the test's own folder, then prefixes the row's path with that folder. While I'm in the file I also put the report include back in alphabetical order.

The test pins down several things:
- The start fails.
- Exactly one question is asked.
- The messages contain both the full path and the expected cause.
- "dañada" never appears.
- Any "unable to open" comes after a "Texto del motor" label.
- The notes file is byte-for-byte unchanged.

The last check looks at a "carpeta" folder under the test folder and expects no entries. I should confirm that this is the folder I mean to watch, and not the "carpeta.sqlite" one the test creates.